In the project tree, clicking under the Areas branch does not take the user to the right place. "Divisas" and "Confrontantes Geral" should open their own pages. Clicking a specific area should open the full-area page for that area, and clicking the branch itself should show the areas cover page. When an area page is shown, the related drawing should also come up if the project has one. Today the area pages are not reachable from the tree in a useful way.

At present `criaPaginaAreas` builds `PaginaAreas` with only the cover page `tbCapaAreas`. It wires `cadastroAlterado` so the grid is copied into `sgCadastroArea` and the project tree is rebuilt. Nothing routes a tree selection into the areas page. `PaginaAreas` also has no page for a single area and no way to bring up the drawing. I plan to pass `tbAreaCompleta` as a second page to the constructor. I will also add an `ativaDesenho` callback to the settings struct. It opens `m_paginaProjeto->nomeDesenho()` through `AbreDesenho`, and only when the name is not empty, which is why I need the `pagina_projeto.h` include. Using a callback keeps `PaginaAreas` from having to know about the project page.

For the tree I add `ativaPaginaAreas(const NiveisArvore&)`. Level 1 equal to "Divisas" or "Confrontantes Geral" goes straight to `tbDivisas` or `tbConfrontantes`. Otherwise the key is the caption of the deepest non-empty level from index 1 onward. That index-1 level is probably the area directly under the Areas root, but I still need to confirm how `NiveisArvore` is laid out. An empty key means the root was clicked, so I show the cover page and activate `AreaAtual()`. A non-empty key shows `tbAreaCompleta` and looks up the row with `LinhaDaArea` on the current grid. One edge case: the key may not match any row. I need to check what `LinhaDaArea` returns in that case and whether `AtivaPaginaAreas` handles it.

Other changes follow from this. The `PaginaAreas` constructor signature and the settings struct must change to match. The header needs the new declaration, and the tree-click handler must call this method. Tests should pin down each routing branch, the selection of the deepest named level, and that no drawing is opened when the drawing name is empty.